When a file operation fails, the error the library throws carries only the message text for the host. The underlying system error is lost, so the journal cannot record why a read, write, lock or open actually failed. Errors should keep that system cause for the journal alongside the host message.

Today Error holds one string. Message() and what() both return it, and callers tell failures apart by that text. Code that opens or reads a file now gets a platform::SystemError back, as LineFileReader's OpenForReading, Read and ReadAt do. That code then has to throw "Cannot open file …" and drop the SystemError, so the journal can never say whether the file was missing, held by another program or refused. I want Error to carry that cause as a second member, exposed through Cause(), and default it so every existing one-argument throw keeps compiling and means "no system cause". The host message stays exactly as it is. The cause is for the journal only, not part of what() and not a new exception type, so callers keep matching on text.

Throw sites then pass the error through, the way LineFileReader and Operation::TakeWorkDirectory do. When an Error is rethrown with a different message, its Cause() should be forwarded, as SetAsideEarlierTerminalData does. This header has to include the platform SystemError header. A test should check that Cause() returns the SystemError given to the constructor, that an Error built from a message alone has an empty cause, and that Message() and what() are unchanged.